Each menu page hand-writes its own static tr() helper, one for every page, and each needs a matching definition. I want the pages to use Qt's standard per-class translation support instead. That keeps every page's existing translation context and makes plural and disambiguation forms available.

Today each menu class (GainReductionRoutingMenu, GlobalKeyMenu, MainMenu, SystemMenu and the rest) declares a static QString tr(const char *text), documented as the page's text under its translation context. It is probably defined in each source file as a thin call to QCoreApplication::translate with a fixed context string. That is duplicated boilerplate. It accepts only a single string, and Qt's extraction tools probably read a per-class macro more reliably than a custom helper. I'm replacing the declaration with Q_DECLARE_TR_FUNCTIONS(ClassName) at the top of the class, before the public section, and including QCoreApplication for it. The macro opens its own public section, so tr stays public.

The matching out-of-line tr definitions in each source file probably have to go, or they will clash with the inline ones. The context argument must equal whatever string each old definition passed. AdditionalInfosMenu is the case to watch: its comment says its translation context differs from its class name, and "AdditionaInfosMenu" has to match exactly, or the existing translations stop loading. A check should confirm that a translated string on each page, that one above all, still resolves.